The screenshot suite has no shot of the about frame while a library link holds keyboard focus. So nothing visually checks how a focused link looks, especially for a link at the frame's left edge, where the focus frame could be clipped or misdrawn. A shot of that state is wanted.

The shot table in `Shots::all()` already covers the about frame scrolled to its app name, and then its update states and library list. None of those shots puts keyboard focus on a link, so the focus frame of a hyperlink never gets captured. The library links sit at the frame's left edge, which is the case I want to watch for clipping. I'll add a shot that opens the about frame with `showFrame("sideButtonAbout", 5)`, looks up `aboutLibraryLink0`, and fails through `require` if the link is missing or hidden.

I activate the window first, because a focus frame probably only shows in an active window. Then I give the link focus with `Qt::TabFocusReason` so it behaves as if reached by the keyboard. The focus frame may appear asynchronously, so instead of capturing right away I wait until a child named `hyperLinkFocusFrame` is visible. That means the hyperlink component must give its frame that object name, which still needs checking.

The shot passes false and adds a cleanup that hands focus back to the window's content item. This keeps the focused link from leaking into later shots. The test should pin down that the frame is visible and drawn whole at the left edge.